The loaded history and its hit counts are tied to the draw grid's layout. Callers ask for text by grid column and one-based row. Counts are checked by row coverage, and hit colours come from scanning formatted text for "05" or "03". I want the history, the counts and the paint rules to speak in zero-based draw indices, with no grid dependency. The fuzz test should check the same facts in those terms.

Today the fuzz target includes the draw grid header only so that it can ask `history.cellText(kHitsColumn, d + 1)`. It also checks `table.covers(d + 1)` for each draw, plus `!table.covers(0)` and `!table.covers(draws.size() + 1)`. That is grid row numbering leaking into a test of counting. The history is losing `cellText` in favour of per-draw formatters such as `hitsText(draw)`, which asserts the draw is in range rather than returning empty text. So the fuzz check becomes `history.hitsText(d) == expectedTexts[d]` over zero-based `d`, and the grid include goes away.

The coverage checks need a replacement that still pins the table's extent. Probing out-of-range rows now makes no sense, since the accessors assert. I assert `table.draws() == draws.size()` once instead. That one equality covers both bounds the old pair of negative checks guarded. The per-draw text comparison still verifies every count's two-digit formatting.

The revision checks around `count` stay as they are, and so does the final `cleanTickets` comparison. The history unit tests also drop their grid-binding cases. The grid side is probably tested elsewhere now, and that still needs a look.